When the USB serial adapter for the instrument is unplugged and plugged back in, the system often gives it a different tty number. The program then loses the instrument for good. Its only choices are to restart, exit, or ignore and keep polling a port that no longer leads anywhere. The program should recognise the same adapter under its new number and carry on with the open device. It should do this without the user picking the port again and without losing the instrument's session.

Today the port knows the adapter only by port number. After openOnce opens the device it records the lock and error state, but nothing that names the physical adapter. When the adapter re-enumerates as another ttyUSB, the number is stale. The watcher and waiting-box flow on the main form needs two things. It needs a name that survives re-enumeration, and a way to turn that name back into a current port number. Linux already keeps links under /dev/serial/by-id that follow the adapter, and the serial helpers gain StableNameForTty and TtyForStableName for that directory.

I look the name up in openOnce, but only when FStablePort differs from FPortNumber, because the status poll reopens the port every second and reading the directory each time would be wasteful. I skip it in port-dir mode, where devices are pseudo-terminals with no by-id entry. PortForStableName returns 0 when the name is empty, when port-dir mode is on, or when the link is gone.

The watcher probably probes the returned adapter on its own port object. That port already holds a good open device, so I move it across instead of closing and reopening it. TakeDevice takes the port number, URL and stable name with the device and leaves the other port closed. It reconfigures only when the line settings differ, so the device keeps this port's baud rate, parity and handshake. A closed `other` changes nothing. Tests should pin these down: the name appears for a by-id link, it is empty for a non-USB tty, a vanished name gives 0, and a taken device is reconfigured only on mismatch.